Checking whether a space's body clashes with the reach of a door or window means asking the geometry kernel, even when the answer is obvious from the floor plans. Loading the kernel for such common checks is costly. Solids that stand straight up between two heights should get their answer without the kernel whenever their plans clearly overlap or clearly lie apart. The answer must still agree with the kernel's in every case, including the borderline ones: slivers, heights that only just touch or overlap by a hair, and solids that lean. Those cases may still be left to the kernel.

As I read it, `hsaVNBrepList_clashes` handles sheets with plan arithmetic of its own. Solids, probably, always go to `occt::CommonVolume` with a tolerance taken from the two list ranges, and share volume when the result is above the cube of that tolerance. The kernel appears to come from a separately loaded `libhsageomkernel`, so even a plain room-and-door check pays to load it. That needs confirming before the test relies on the library's name.

My plan in the clash code is to recognise upright prisms: every face level or upright, every vertex at one of two heights within tolerance, and the plan taken from the down-facing faces. For those, I clip the plans in 2D with `Clip2d` and overlap the height intervals. I decide only where the answer is plain. The solids clash when the heights overlap by more than four tolerances and the common plan region is on average wider than four tolerances. They do not clash when the plans or the heights are apart. Anything in between goes back to the kernel. I could let the 2D answer decide every case, but the kernel's fuzzy value treats a sliver under the tolerance as touching, and I do not want to re-derive that judgement. Deferring keeps the two paths from ever disagreeing.

The test file needs cases that pin down that agreement. A helper builds a prism over a plan loop from z0 to z1 with `Prism` and `SolidOf`, and an optional lean turns it into a sheared solid. Another helper asks the kernel directly in the same way I believe the clash code does, through `CommonVolume`. Each case checks that the kernel agrees with the expected value and that `hsaVNBrepList_clashes` does too. Checking both guards against the expectations themselves drifting away from the kernel.

The cases cover the edges. An L-shaped room tests a concave plan, and a door reach turned by 30 degrees tests a plan that is not axis-aligned. One reach lies apart in the L's inner corner, and one sits on the storey above. Heights meeting exactly and heights overlapping by 1e-6 must both come out as no clash. With a tolerance near 5e-3, a 1e-3 sliver on the outer side and one in the inner corner must not clash. A 5e-2 overlap must clash; by my arithmetic it passes the width test even on the fast path. Sides that merely meet must not clash. A leaning solid is not upright, so it has to fall through to the kernel and still report the clash.

The other thing to pin down is that the kernel is really avoided. I check, through `dl_iterate_phdr`, whether any loaded object's name contains `libhsageomkernel`. I run one clear overlap and one clear separation of a rectangular room with door-sized rectangles, then assert the library is still not loaded. In a single run of the whole program an earlier case may already have loaded it, so the test skips in that situation. Under CTest each case runs in its own process, so there it actually checks something.

This needs `link.h` for the loader walk and `occt/kernel.h` for the direct kernel call in the test. The clash implementation gains `<optional>` for a yes, no or undecided result.